When the settings file path names a folder, opening it for reading on Windows reports a permission failure. That is misleading: the user is allowed to read it, it just isn't a file. The failure should be reported as "not a plain file", as it is for other non-plain-file cases.

Right now, if CreateFileW in DataFile::OpenForReading returns INVALID_HANDLE_VALUE, the function just returns LastError(file). On Windows, trying to open a directory this way fails with access denied, and that gets classified as SettingsFailure::NotPermitted. The result tells the user about permissions when the actual problem is that a folder sits under the name. The comment above the call already says this path should reject anything that is not a plain file on disk, so the error category should match that intent.

I will keep the LastError result so the system error code is still carried. I will call GetFileAttributesW, and only when the failure is NotPermitted, the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set will I change the failure to NotAPlainFile. I won't rely on the error code alone, because access denied also covers real permission problems, and checking the attributes tells the two cases apart. If GetFileAttributesW itself fails, the original result stands. A test should create a directory where the data file is expected and assert NotAPlainFile on Windows. It should also check that a genuinely unreadable file still reports NotPermitted.